The test double that records sound loads derives from the silent sound manager, not from the DirectSound-backed manager used at runtime. Tests therefore skip the real manager's base behaviour. The double should exercise that path while still recording which sounds were loaded, released and given a volume.

Right now RecordingSoundManager extends SilentSoundManager. It overrides LoadSound to load only when the path exists with or without ".wav", tracks ids in mLoaded, and in ReleaseSound it erases the id and then forwards to SilentSoundManager::ReleaseSound. Because the base is the silent stub, anything the real manager does on release or on the calls we don't override is never run under test. I want the double to sit on top of DSoundManager so those inherited paths are the production ones.

DSoundManager needs constructor arguments, so I give the double a default constructor that passes a null Window pointer, cast explicitly to keep overload resolution unambiguous, plus false for the second parameter. I still need to check that DSoundManager tolerates a null window and skips device setup in that case. Otherwise constructing it in a headless test could fail. The ReleaseSound forward moves to DSoundManager::ReleaseSound. Tests should confirm that load, release and volume recording still behave as before, and that constructing the double needs no window.